When the desktop program is ended by logout, kill or a closed terminal during a clone read or write, it simply dies and leaves the radio mid-exchange without its closing "DONE". The program should release the radio first, as Cancel does, and only then exit.

Today the clone window's only way out is Cancel, reached through reject, the close button and Esc. A stop signal bypasses all of that and takes the process down with the port open. The CLI already handles SIGINT and SIGTERM with a self-pipe class private to its own source file. I'll move that into a shared StopSignals that takes a callback. The GUI can then hand it a static frmClone::StopAll. StopAll walks the top-level widgets and marks each frmClone with stopping_. It calls Cancel on each, then polls with a timer until every exchange is Idle or Closed, or its window is gone, which is why QPointer is used. After that it runs `then`, which exits the application.

Edge cases matter here. A write whose "DONE" has already gone out should not be turned into a cancellation. So CloneExchange::Cancel returns early once the exchange is completed, and the write still finishes as Succeeded and is kept. Finished must also skip the verify read when stopping_ is set, or a fresh exchange would start while we are trying to quit. The test sends SIGHUP mid-write. It checks that the callback runs, that the radio's last frame is "done", and that fewer than 118 frames were sent.